When an archive that was refused before comes back with the same tag, the installer drops its body and checks the signature again. That signature fetch currently runs without the download deadline, so a slow signature server can stall the install. It should stay bounded by the same deadline as the rest of the download.

In `decideOnCache`, the refused-by-tag branch calls `theDownload_->cancel()` and then `recheckRefusal()`. `ArchiveFetch::cancel()` calls `stopTimers()`, which ends the deadline, and then cancels the transfer. So the signature fetched for the recheck runs with no limit. The header already says the deadline keeps running while the client fetches what goes with the archive, until `finish()`.

I will give `ArchiveFetch` a `stopTransfer()` that clears the pending `timer_` call and cancels the transfer but leaves the deadline alone. `cancel()` becomes `stopTimers()` plus this. The refused branch then uses `stopTransfer()`. Calling `finish()` instead would also end the deadline, so it does not help. In the missing-unzip branch, I want to drop the explicit `cancel()` before `setBack`. First I need to confirm that `setBack` itself ends the fetch, so nothing keeps running.

The test should serve the refused "old" archive with a signature delayed past `downloadDeadlineSeconds`, but only when that deadline is short enough to wait out. It should expect the "the download took longer than" error.